Writers that emit many numbers, such as record files holding up to a million values, pay for a temporary string on every formatted number before it is copied into the output buffer. I want the same text appended straight onto an existing string, with results identical to today's formatting: carries, halves, negative zero, the extremes of double, long mantissas and prefix/suffix patterns.

Right now `RecordWriter::number` calls `text(format(value, pattern))`, so every number allocates a string that is then copied into `buffer_`. Inside, `formatScientific` adds more allocations: a `mant` string, the `Decimal` from `toDecimal`, and `std::to_string` for the exponent. I am making the appending form the primitive, declaring it beside `format` in the header, and reducing `format` to a thin wrapper around it, so the two cannot drift apart. The scientific path becomes an appender that works in stack buffers. It takes 15 significant digits from `std::to_chars` in scientific form with precision 14, which is meant to match `toDecimal`. It rounds halves up by hand and turns an all-nines carry into a leading 1 with the exponent raised by one. The mantissa buffer caps the decimals at 39.

The tests must pin down the cases where this rewrite could differ from `toDecimal`. That means 9.99995 carrying to 1.0000E+01, the same value negative at e-3, 1.00005 against 1.000049999, -0.0 printing without a sign, the smallest denormal and the largest double, and 16 decimals padded with zeros past the 15 digits. A prefix/suffix pattern needs a test as well. A further test should append every case onto a string that already holds "x," and check the result equals that prefix followed by each expected text in turn.